When a TIFF is opened and written out as PNG, the page's EXIF is lost: the camera make, the date taken and the exposure all disappear, and only the ICC profile and the XMP packet come through. The EXIF should arrive as an eXIf chunk, for 8-bit and 16-bit pages alike. Its Orientation must describe the pixels as written, so a page turned upright does not get rotated a second time by other software. EXIF that is damaged should be noted as left out, and the load should still succeed.

Today the reader's `CarryChunks` passes on the ICC profile as iCCP for a colour source and the XMP packet as iTXt, and nothing else. `CarriesProfileAndXmp` pins exactly that: a 5×3 page with a profile and XMP gives iCCP then iTXt. The EXIF of a TIFF is not a separate blob that can be copied. Tags such as Make sit in the page's own directory. DateTimeOriginal and ExposureTime live in an EXIF sub-directory that tag 34665 points at, and every offset is counted from the start of the file. Handing those bytes to a PNG unchanged would not work, so the reader has to assemble a small TIFF structure of its own from the page's entries and the EXIF directory.

That assembly is also the natural place to set Orientation. When the page is turned upright on load, the written block must say 1. When the load keeps the stored orientation, it must keep the source's value. The 16-bit path for deep grey and RGB pages has to carry the block as well as the RGBA path does. A pointer that runs past the end of the file should give a note, "a damaged EXIF block", not a failed load. A BigTIFF's EXIF is noted as left out rather than rebuilt.

For the test I extend `CarriesProfileAndXmp` into a table of cases: plain profile and XMP; EXIF on an upright page; orientation 6 with auto-orient on, where the stated value should be 1; orientation 6 kept as stored, where it should be 6; a 16-bit page with orientation 3; and a damaged pointer. Each case checks the chunk order, which becomes iCCP, eXIf, iTXt where the EXIF arrives, and checks `LeftOutText`.

To look inside the carried block I write a small helper, `ExifValue`. It walks the first directory, or follows 34665 into the EXIF directory, and returns a tag's value bytes. It handles the inline case for four bytes or fewer and refuses reads past the end. It reads little-endian through `Le16` and `Le32`, which assumes libtiff writes that byte order on this machine. I check Orientation through `exif::Orientation` after prefixing the block with "Exif\0\0", so the test goes through the same parser the rest of the code uses. I also check that Make reads "Test Camera" with its terminator, that DateTimeOriginal matches, and that ExposureTime is a rational within 1e-9 of 1/250.

The test image maker needs new inputs first. `TiffRecipe` gets `make` and `dateTaken`. For `dateTaken`, it writes a placeholder EXIFIFD on page 0, creates the EXIF directory with libtiff's custom-directory calls, then goes back to directory 0 and rewrites it with the real offset.

The damaged case takes the pointer's four bytes from the real file and finds them with `std::search`. It overwrites the first match with 0x7F. That could in principle hit an earlier identical run of bytes, but on this small fixture the first match is probably the entry itself. The CLI conversion test should also gain a 16-bit TIFF with orientation 8, EXIF and XMP. It should check that the output is 16-bit RGB, turned upright to a width of 4, with one eXIf holding the date and one iTXt.